An error text longer than 32767 bytes comes out wrong. One example is a server message that echoes a huge parameter value. getErrorMessageLen reports the length as a signed 16-bit value, so it wraps to a negative number, while getErrorMessage still copies the whole text. The application can't size its buffer or trust the length. Long texts should instead be handed out shortened so that both calls agree, and the cut must never split a multibyte character in the connection's encoding.

Right now getErrorMessageLen casts ErrorMessage.size() straight to std::int16_t, and its own comment admits that anything over 32767 reads as negative. getErrorMessage memcpy's the full ErrorMessage and then writes a NUL after it. An application that sizes its buffer from the reported length overruns it. I want one function, declared next to TVNXErrorObject, that both calls go through. It returns the whole size when the text fits kMaxErrorTextLength (32767). Otherwise it returns the longest prefix that ends on a character boundary. Truncating to the byte limit would be simpler, but it can leave half a UTF-8 or SJIS character at the end, and the application would then fail to decode the last character.

The boundary depends on the text's encoding. Connection texts are either converted to the application charset (for a UTF8 client encoding) or left in libpq's client encoding, so the error object needs a TextConnection pointer. It is nullptr by default, which means single bytes. The connection's counted reference keeps that pointer valid. The encoding-aware cutting belongs in the text-conversion unit, with a UTF-8 back-off, a PQmblen walk from the start (trail bytes can look like ASCII), and a conservative fallback for unknown encodings. Whatever creates error objects for a connection still needs checking, to make sure it sets TextConnection. A live test should send a 70,000-character parameter under several charsets. It should check that the length is positive and over 32000, that the NUL lands exactly at that length with nothing written past it, and that the text still converts whole with iconv.